State folders and state files that earlier launches left in a bad shape need a clear way to recover. Today a file, a pipe, or a link to nothing standing where a state folder belongs makes every write into that folder fail for good. An oversized state file can only be caught by owners that open and read it. Owners also cannot tell whether a missing state file was lost after being set aside, or simply never existed after a reinstall. Each case should end in one console line and a clean recovery.

The header already provides setAsideDamagedFileReporting, stateFileFault and setAsideUnlessFile for things that stand where a file belongs. makeStateFolder has its own inline lstat/stat logic to find what stands in a folder's place. It uses three reason strings: "is a file, not a folder", "is a symbolic link to no folder", and "is a pipe, socket or device, not a folder". Owners that hold a folder of state files cannot reach that logic on its own.

I'll pull the classification out into one helper that answers no reason for a folder, a link to a folder, or nothing. Then makeStateFolder and a new setAsideUnlessFolder share the same words instead of drifting apart. In makeStateFolder, the "missing" check becomes stateFileKind. I also want setAsideIfLargerThan. Some owners, such as a defaults reader, must not treat a failed open or read as damage, because that may pass. For them the size check has to stand alone: lstat only, regular files only, and strictly larger than maxBytes. It answers true whether or not the move succeeds, since the file is unusable either way. It reuses the existing tooLarge wording. wasSetAside just checks whether "<path>.damaged" exists. The header comment explains why: a reinstall removes those copies too.

Tests should cover six cases: nothing, a folder, and a link to a folder all stay with no console output and no .damaged copy. A file, a pipe, and a dangling link are each set aside with exactly one line, "owner: <path> <reason>; set aside as <path>.damaged, <aftermath>", and leave the path empty. A separate test should check that a file within its bound is left alone and one over the bound is set aside.